When I mark a reference point in a photograph, I have to type its X, Y, Z by hand, even when the point is a surveyed control point the project already knows. The values I type are rounded to what the dialog displays, and the reference point keeps no link to the control point it came from. I want to pick a control point by its label and have the mark take that point's exact position and stay tied to it. I also want the Project and Tools menu entries for importing and exporting control points, GCP lists, points and cameras to actually do something.

At present the main window's reference asker opens a ReferencePointDialog that starts at the origin and returns only a Vec3. It never sees the project's control points. ImageView stores whatever position comes back, so a reference point taken from a known control point ends up as a two-decimal copy with nothing linking it to its source. The dialog can now take a list of control points and report a chosen id, and the asker's type is now ReferenceChoice, a position plus a control point id. So the lambda has to capture `this` so it can reach `project_->model.control_points`. The model owns that list and holds pointers, so I copy the entries into a vector by value for the dialog. After that I return both `dialog.position()` and `dialog.control_point_id()`. I don't give the dialog a pointer into the model, because the copy is simpler and can't go stale while the dialog is modal.

The id I pass back is only a hint. `add_reference_at_last_click` sets it on the reference point only when the control point still exists and its position matches the world position exactly. If a field was edited after a point was chosen, the dialog itself already returns 0. Probably the test worth keeping is the dialog one: typing a label in any letter case fills the fields, OK gives the exact position and id, and editing a field afterwards drops the id.

The new menu actions also need wiring. I build one ExchangeSeams bundle from the project, the file and question seams, and the window, then hand a copy to each of the five exchange commands. This keeps the file dialogs out of MainWindow itself. I still need to check that ExchangeSeams holds references that outlive these connections, since each lambda captures it by value.